In the kill-child telemetry test, the child can finish its drain loop before every enqueued log has reported enqueue completion. The stored-log record it leaves behind is then incomplete, and the parent sees this as missing logs. The child should not stop waiting until every log it enqueued has been confirmed stored, and then the log file and ingestion are empty.

Right now the child enqueues `count` logs and then polls until `storage->countAllLogs()` is zero and `ingestion->pendingCallCount()` is zero. It gives up with an assertion after a 60-second deadline. The catch is that enqueueing is probably asynchronous. Storage and ingestion can both look empty before the channel has even persisted some logs, or before it has fired `didCompleteEnqueueingLog` for them. In that window the loop exits early. `FileReporter::stored` is then missing lines, and the test is flaky.

I'll count enqueue completions in the reporter and add `completed < count` as an extra wait condition, so all three conditions must hold. The callback probably runs on a channel worker thread while the test thread polls, so the counter has to be a `std::atomic<int>`, which means including `<atomic>`. I'll increment it after `appendLine` so the stored record already exists when the count is seen. I don't want to replace the storage check with the counter: a log can be stored but not yet sent, so both checks still matter. If a completion never arrives, the existing deadline still fails the test with its current message rather than hanging. The test should pin down that every enqueued number shows up in the stored file.